The committed example save, examples/SaveFile1.SAVE, comes from the same builder that the tests use, so it carries odd records. There are ships outside their class's limits, random damage, and seaplanes at bases with no anchorage. A demo save should look like a real campaign, while the test fixtures keep their odd values.

Right now SaveImageOptions has one set of defaults, and both make_example_save and the matchesTheBuilder test call SaveImageBuilder().build() with those defaults. Bases draw their anchorage at offset 148 at random, independent of which aircraft fill the slots, so seaplanes can land at bases with no anchorage. Ship records take whatever values the tests want. I can't change the defaults because other tests probably depend on those odd values. So I'll add a withinTheRules flag that defaults to false, plus a DemoSaveOptions() function that both the tool and the test call. That way the test still checks that the committed file matches exactly what the tool writes.

With the flag set, bases roll the anchorage first and leave the seaplane model out of the aircraft list when it is zero. Ships are built inside their class's step range, which comes from MaxStepTable and the class record, and most of them are left sound. When the flag is false, the random sequence has to stay exactly as it is now. After this, the example file needs to be regenerated.